When a service request is given up, by time-out or cancellation, the caller's table drops its waiter, but the connection keeps the reply handler until a reply arrives or the connection ends. A given-up request should leave no entry behind at any layer.

Today `ServiceConnection::send` assigns each message `nextID_++`, a counter kept per connection, and hands the id back only when it returns. The client keys its pending table by a random UUID string that has no tie to that id. On give-up, it removes its own entry, but it cannot call `forgetReply` for the connection's handler. It could keep the id that send returns. But the waiter has to be registered before the message leaves, so no reply can miss it, so the id must be known before sending. So I let the caller pick the id: a send overload takes it, and the existing handler form calls that overload with a fresh id.

A client's table can span several connections, so the ids must never repeat in the process. I make the counter a static atomic with relaxed `fetch_add`. The ended-phase path still posts `invalid` to the handler. The client then probably calls `forgetReply` only when its own `remove` finds an entry. Tests should check that after a time-out and after a cancellation, both `pendingCount` and the connection's `waitingReplies` are zero, and that the link still works.